A report text's module reference list that was never written holds blanks. Some readers of these lists treat two blanks as a number, which names position 8224, so in a large library such a slot would print a live module. Every reader of a reference list should agree that blanks and empty slots name no module.

Right now slotsUmstellen skips a slot when both bytes are blanks, and it reads all other slots as a signed 16-bit number. The report-text readers work differently. UeberzaehligeBausteine and BausteineZuText in the module-to-text path parse the first two characters of each slot with StrZuInt. They have no blank check, so a blank slot probably comes out as 8224. If the library has that many modules, BausteinLesen finds one and it gets printed. The knowledge of what an empty slot looks like sits in one place only, so I want to keep it in one place everyone calls.

I'll declare VerweisPosition in the header in two forms. One takes the two raw bytes. The other takes a slot number (counting from 1) in a QString list, converts the two characters to Windows-1252 bytes, and returns 0 when the slot lies past the list's end. Both return 0 for blanks and for anything below 1. Then slotsUmstellen and the readers all go through these functions. Tests should cover a blank slot, an empty zero slot, a normal position, and a slot number beyond the list's length.